The custom question editor and the missed-questions table each pick Greek and Hebrew cell fonts, text direction and row height their own way, and the missed table uses its own fixed point size. Both should follow one shared rule based on the widget's own font, so Greek and Hebrew look the same everywhere.

Today the custom editor gets its row height from TallestCellLine() in CellFonts.h, with no font passed in. The missed-questions table instead asks its model's ScriptFonts, which is built with a fixed LanguagePointSize of 13. Cell fonts and right-to-left alignment also come from two places: CellFont and IsRightToLeft work on std::string, and ScriptFonts::FontOf and RightToLeft are the missed table's own. The two screens can therefore disagree on row heights and fonts. I am moving everything onto ScriptFont.h. Row height becomes max(fontMetrics().height(), TallestScriptLine(font())) + 6, so it follows whatever font the form actually has. The delegate and both models call FontForText and ReadsRightToLeft on QString. The custom::Script enum goes away in favour of the shared Script, with Other replacing Latin as the default.

I also have to check the edge cases. Models should return a font only when ScriptOf is not Other, so plain text keeps the view's default. The base font they pass to FontForText is QApplication::font(). Any remaining users of CellFonts.h and custom::Script::Latin still need to be found and updated. A test should pin down that TallestScriptLine grows with the base font it is given. It should also check that both views give the same row height for the same font, and that Hebrew text is right-aligned while Latin text gets no FontRole.